When a tuner types a value into a table cell and leaves the editor with Enter, an arrow key or a click on another cell, the grid keeps showing the typed text even when the table cannot hold it. A fuel cell above 60 holds only every second value, so typing 99 stores 98, and 300 stores 250, but the grid still says 99 or 300. PageUp and PageDown step the text by one, which on such cells lands on values the table cannot hold. The grid should always show what the table holds, and what the module will get.

Today the grid manager refills the cells from the table only in CommitEdit. It records whether the editor was open, sets closing_ to kCommit, clears close_stored_, closes the editor, and refills through FillCells(*shown_table_) only when the editor was open and OnCellEdited reported a successful StoreCells into close_stored_. That covers the commit path, which is when something else such as sending the table forces the edit closed. When the tuner closes the editor inside the grid by pressing Enter, pressing an arrow key or clicking another cell, closing_ stays kNone. OnCellEdited stores the value, and the typed text stays on screen. For a fuel cell above the breakpoint, where a byte holds breakpoint plus k times the slope, or for a value past the range's end, the screen and the table then disagree.

PageUp and PageDown have the same problem in another form. The panel steps each selected cell's text by one and reports it as an edit. On fuel above 60 a step from 98 gives 99, which the table stores as 98, so the cell either shows a value the table lacks or never moves. The step has to be worked out by the table, which knows its encoding. I'm giving TKorTableData a StepValue(value, direction). It moves by one, and above FuelBreakpoint, when FuelSlope is more than 1, it rounds up or down to the next breakpoint plus a multiple of the slope. The result is clamped to GetMinValue and GetMaxValue divided by the decimal unit, so a step at either end leaves the cell where it is.

I could widen CommitEdit's refill to cover every way of leaving the editor, but the grid decides when the editor closes and when a step ends, and the manager only sees single cell edits. So the panel gets two hooks. OnStepText asks the owner for a stepped cell's text and returns an optional, so the manager can decline when no table is shown or the table is not editable. OnEditDone fires once after an edit or step is finished. The manager sets both hooks in its constructor and clears them in its destructor next to OnSetEditText. OnCellStep formats StepValue through CellText with the table's decimals. OnEditDone refills the cells from the table at the end of the edit. That makes the was_open and close_stored_ bookkeeping in CommitEdit unnecessary, so I'm replacing close_stored_ with edit_stored_, set on every edit.

There are edge cases. An empty or "-" entry is a partial entry. It stores nothing, so edit_stored_ is set to true before the early return and nothing stays on screen that the table lacks. When StoreCells throws, the typed text stays in its cell and the table keeps its value, so edit_stored_ becomes false and the cell is not overwritten. As before, only a commit keeps quiet about the error. When closing_ is kIntoShownTable the grid is refilled or emptied right after anyway, so OnEditDone returns early. Crossing the breakpoint has to work in both directions: 59 steps up to 60 then 62, and 62 steps down to 60 then 59.

The panel's own behaviour without an owner should stay the same. Its test should show that with the hooks set, the owner supplies the step texts, each step is still reported as an edit, and done is heard exactly once per key press.

The grid tests should cover each way of leaving the editor with a two-cell selection. They should check fuel 99→98, 61→60 and 300→250, that 59 and the ignition and AFR values stay as typed, and that both cells and the table agree. They should check PageUp and PageDown at the slope, across 60, and at both ends for every selected cell, while a cell outside the selection stays untouched. An encoding test should pin StepValue on its own and check that SetValue keeps the result. One end-to-end test should show the module receives the byte for 98 and then for 100.